Several statements in the sample reader are wrapped in a way the project's formatter would not choose. These are the full-scale 32-bit sample conversion and the WAV description string. The code should match the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The 32-bit default case in sample_at still divides the sign-cast little-endian value by 2147483648.0 and casts the result to float. The description still picks "-bit float" or "-bit PCM" from encoding_ and bits_. Neither behaves wrongly; the problem is layout. Both statements are split across lines where the formatter's column limit allows them on one line, or allows a one-line initializer with the ternary's alternative aligned under its first branch. Other files are being rewrapped the same way, so this is probably one formatter pass over the project. Hand-wrapping each file differently would only drift again.

I keep the expressions exactly as they are, with no reordering of the cast or the division, so the float results and the description text cannot change. No new test is needed. The existing round-trip tests, which check descriptions such as "raw float32" and "raw int16", should still pass unchanged.